The names of the files the program keeps in its folder, such as EigenForm.dat, TurFormen.dat, the name lists, the logs, the lock file and the ini file, are typed out as literals in many places. A typo in any one of them would quietly point that code at a different file. Each name should be defined once and used everywhere, so that all places always agree.

In the tournament form export, turnierformExportieren builds its target with ProgramFile("EigenForm.dat"). The same literal also appears in TForm1::FormCreate, in the console "formen" command and in TfrmNeuTur::SetStartValues. Other names are spread across several headers: kInstanceLockFile, kIniFileName, kPairingFileName and the name-list constants each sit in their own header. "debug.log" and "error.log" are bare literals. I am gathering all of these into one header, foundation/ProgramFiles.h, and including it wherever a name is needed. That is better than leaving each constant in its topic header, because the form files have no natural home and are read from several modules. The headers that used to own a name include the new one and, except the settings header, keep a comment that points to it, so code that already uses those names keeps compiling.

In this file the only change is to use kEigenFormFile and add the include. The string must stay exactly "EigenForm.dat", because existing installations already have that file. A test should check that the export writes to that path and that the form dialog reads from the same path.